The splash screen's tagline, "watches web pages for you", is always drawn in English, even when the rest of the program's visible text can be translated. The tagline should be translatable. It should also stay readable inside its fixed box when a translation runs longer than the English.

SplashPicture paints the tagline with a QStringLiteral into a fixed QRect of 210 by 40, aligned left and top, with no wrapping. This causes two problems. The text never goes through Qt's translation machinery, so the lookup has no entry for it. And a longer translated phrase would run past the 210-pixel width on a single line. This file has no QObject to call tr() on, so I use QCoreApplication::translate with a "Pictures" context. That matches how the error report and profile prompt are handled elsewhere, with "ErrorReport" and "Program" contexts. It needs the QCoreApplication include.

I add Qt::TextWordWrap so the text breaks inside the box. The 40-pixel height might still clip a very long translation, which is worth checking with real catalogs. Translators also need to be installed before the splash pixmap is built, or the text shows in English. I still need to check that InstallTranslators runs before the splash is built. A test could render the pixmap with a loaded translator and confirm the translated string is used.